The header that declares the Wavora chart interfaces (IWavoraWave, IWavoraChart, IWavoraChartCollection) has a few lines that run past the width the rest of the file keeps to. These are the kIid initializers and the AddWave declaration. They make the header harder to read, and they probably get flagged, or rewritten, whenever the project's formatter runs over the file. I want those lines wrapped to the project's width. The result must be layout only: every GUID value, every parameter and every declaration order stays exactly as it is, so no caller, implementation or binary layout is affected.

Each of the three interfaces declares a static constexpr Guid kIid with the whole initializer on one line: four components, the last of which is the braced eight-byte group. Those lines are longer than their neighbours. IWavoraChart::AddWave has the same problem. Its first line breaks after reserved2, but that first line still reaches past the width that SetXAxis, just above it, stays within. Nothing here is wrong in behaviour. The problem is only that a handful of lines exceed the column limit and would not survive the formatter unchanged, which probably produces noise whenever this header is touched for real work.

For the GUIDs, I break right after the opening brace and indent the full initializer list by one continuation level. That keeps each GUID on a single readable line. I prefer it to splitting the byte group from the first three components, because splitting makes the value harder to compare against the interface's registration elsewhere. For AddWave, I rewrap the parameters aligned under the opening parenthesis, the style SetXAxis and CreateChart already use. reserved2 moves to the second line and the out parameter index goes on its own third line. I leave SetXAxis and CreateChart alone, since they already fit.

The edge case that matters is accidentally changing content while reflowing. A transposed byte in a kIid, a dropped component, or a reordered parameter would compile and silently break interface lookup or the vtable contract with the host. So I keep the hex digits, the parameter order and the declaration order exactly as they are, and move nothing between the public and protected sections. No other file needs to change for this. A test has nothing new to exercise. The useful check is that the project still builds and that the three kIid values compare equal to what they were, so any existing GUID or QueryInterface tests are the ones to rely on. A formatter dry run over the header should also come back with no changes.